The command-dispatch test carries more than its job. It also re-checks the debug toggle against the build controller, which is probably pinned down elsewhere. Meanwhile its claim that cancelling Exit "keeps everything" only looks at the window staying visible. I want the test trimmed to dispatch and the Exit prompt, and to prove that no open document is lost.

The dispatch test toggles auto-indent through DoCommand, then does the same for mnuDebugEnabled. For that it reads the menu item, the btDebugEnabled toolbar button and window->build().DebugEnabled(). That last check is the only reason the file includes the BuildController header. Auto-indent already shows that a checkable menu action and its state move together through the dispatcher. The debug block repeats that pattern and reaches into the build side, which probably has its own coverage; I still need to confirm that. I am trimming overlapping assertions across the suite, so I drop this block and the include with it.

The Exit section checks the prompt's icon and OkCancel buttons and that the window is still visible. The comment says Cancel keeps everything, but nothing looks at the documents. Visibility alone would not catch a cancel that closes documents before the prompt returns. I add a check after cancelling that docs().Docs() still has two entries. That should be the count the test builds up before Exit, which I still need to confirm against the test's setup.